The benchmark that saves a simulated desktop into a project folder reaches into the main form's raw settings fields and calls a free save function that takes the whole form. It should follow the form's reworked interface, so that it keeps building and still measures the same save.

This tool builds a frmMain on the simulated platform and loads it. It points it at "C:\Projekte" and sets GENERAL_FILESIZE_MAX to 1000000 and GENERAL_FILENAME_AUTO to true. It then times fc_DesktopIconsSaveToFile(form, directory, "", false) and returns 4 on failure. The save code is moving away from depending on frmMain. SaveRun now takes a RunContext and a CurrentDesktop, and the old settings fields have become a settings object. So the free function that takes the form, and those fields, are going away, and this caller has to move with them.

I switch the settings writes to form.settings().fileSizeMax and form.settings().fileNameAuto, and call form.saveDesktop(directory, "", false) with the same arguments. The timing, the rusage read and the return code stay the same, so results should still compare with earlier runs. The other benchmark and the DesktopSaveTest fixture need the same edits. What matters for a test is that an automatic-name save still succeeds and writes one file.